A dynamic XFA form cannot be signed today: the sign command and the viewer's signing service simply refuse it. Users want to sign such a form anyway. After they confirm, the pages as shown should be signed as page images, and the original file should stay untouched. The message catalogue needs the texts this brings. Text 242 also needs fixing: it tells users to double-click a .pfx to install it, which only applies on Windows, whereas here the file is imported.

The catalogue test counts the messages that have texts in all four languages and expects 610. The new flow needs a confirmation question before rendering to images, and probably further texts around it. Other texts are renumbered as well: the registration test now expects the default-viewer label at 650 rather than 643. Together this brings the used count to 636, so I raise the expected number to that. It should be the exact total, not a lower bound, so that an unused or missing entry still shows up. The crash report keeps its block from 594 to 621. I leave that assertion as it is and only add a note that those are the crash report's messages, because the bare arithmetic reads oddly.

Text 242 is a different kind of case. The Czech entry in the table describes installing a .pfx by double-clicking it, which is a Windows habit; here the certificate is imported. My rewritten Czech text will therefore no longer match the quoted one. I add 242 to the platformAdapted set alongside 89, 118, 376 and 562, and widen the comment: the exemption now covers ways of doing things that exist only on Windows, not just places. The test that no text sends users to Windows-only places still applies to the new texts. The sign-sequence tests cover the behaviour itself: no writing on refusal, and a valid signature with no XFA packets on agreement.